If a joystick is unplugged while the game is running, the input it was giving at that moment (a direction held to one side, a pressed button) should not keep registering. Its input should read as centred and released. Any other joystick that is still attached should keep reporting its held buttons as normal.

The input code probably keeps a per-stick or merged record of axis and button state and only updates it from live devices. A stick that disappears would then leave its last values frozen in that record, so the player keeps walking left with a button pressed. Reading a closed handle might also do something worse, so the detach path needs a careful look. The fix belongs where device removal is noticed. There I drop only the removed stick's contribution rather than clearing all input. A global reset would be simpler, but it would also release the button still held on the other stick, and that is wrong.

The test attaches two sticks and starts input with false. It holds the first stick full left with button 1 and presses button 3 on the second. It checks that the held string is "SPL". Then it closes the first stick, removes it from the fixture's sticks list, and detaches virtual index 0. After that, two consecutive polls must both read "P". The second poll shows the release persists and is not a one-frame reset. It also shows that the surviving stick's held button is unaffected.